The series test fixture builds its own acquisition environment by hand. It resets acquisition state, clears the measurement table, installs link hooks with a fixed "500" reply and the fake view's time, connects, and owns a FakeView whose timer it stops on teardown. Other acquisition tests need the same setup, and the copies will drift apart. The series tests should use the common setup instead and keep only what is specific to series.

At present SeriesTest derives from LinkFixture with RealTime pace. In SetUp it calls ResetAcquisition, resets measurementTable(), calls SetLinkHooks with a lambda that returns "500" and one that returns view.time, and then calls Connect. In TearDown it stops view.timer before LinkFixture::TearDown, and it declares its own FakeView member. None of that is about series. It is the general "acquisition with a fake view" setup, and it probably exists in near-identical form in the other acquisition test files. I move the series test onto AcquisitionFixture, which I expect to own the FakeView (the tests still use `view`), the reset, the hooks, the connect, and the timer stop. The test keeps its message sink, its answers queue, its controls pointer, and its own series.reset() before the base teardown.

The order still matters: the series must be destroyed before the base stops the timer and disconnects. That is why series.reset() stays first in TearDown. I also have to confirm that the base runs the table reset and the hooks before any subclass code, so the message sink installed afterwards is not overwritten. With LinkTestSupport.h and MeasurementTable.h no longer used directly, I drop those includes. AcquisitionFixture presumably comes in through FakeAcquisitionView.h, and I need to check that it does. The existing series tests should pass unchanged. That is the real check that the shared fixture reproduces the old setup exactly, including the "500" reply and the view-driven time.